Saving or renaming a quote accepts a name whose file name is too long for the file system to hold. Nothing stops it at the name check, so the user gets no clear reason for the failure. Such a name should be refused up front with an explanation, and the user should be able to correct it.

Today cmdSave_Click only asks Store::isSafeFileName, which rejects names that leave the quotes folder or hold characters the file system refuses. Length is not part of that test. A name can pass it even when its file name, the entry plus ".txt", runs past MaxFileNameBytes (255 bytes). The count is in encoded bytes, not characters. So 83 three-byte kanji plus "abc" make 252 bytes, and adding ".txt" goes over the limit even though the name looks short. Rather than add a second check with its own message at each call site, I will have Store return an optional refusal text. It covers both the unsafe-character case and the too-long case, and is empty when the name can be used. Save and rename then share one call and show whatever it returns under UnsafeQuoteNameTitle, keeping focus on the text box.

The rename form in frmOpenSavedQuotes needs the same change. Its test gains the 252-byte kanji row, which should be refused with the returned text while the quote keeps its old name. While I am here, I will correct the Form_Load comment on leftover temporary files. It should say that such files appear only where the file system has no unnamed files, and that only this computer's files, from processes that have ended, are removed. That cleanup rule still needs checking against the code.